The library linter misreads ordinary EAGLE files. It checks connect pads against one pool of SMD pads from every package. So a connect to a through-hole pad of the device's own package is reported as missing, and a pad that only exists in some other package is accepted. Connects with several pads in one attribute are not understood. Elements written with attributes in another order, or with extra attributes such as urn or library_version, are overlooked. A connects or packages block holding only white space is not seen as empty. Lint should judge each device against its own package and read elements the way EAGLE and managed libraries really write them.

Today the connect-pad check builds one set from the SMD pads of every package in the document and compares each connect's pad against it. That gives three wrong results the tests already record. A connect to a through-hole pad such as "TH" is reported, even when the package has that pad. A library whose packages are all through-hole produces no warnings at all, because there is nothing to compare with. A pad that lives only in another package passes. The generator's own output runs into this: its tab is a through-hole pad, and lint warns about it.

The cause is that the check is not tied to the device. Each device names its package, so the pads to compare against are that package's pads, smd and pad alike. I want to resolve the package by name for each device and test each connect inside that device's connects block against it. The pad attribute can hold several names separated by white space, as in "1 TH" or "2 ELSEWHERE 3", so I split it and report each missing name on its own. With a package of P holding 1, TH and 2, that gives two warnings, 'ELSEWHERE' and then '3', in that order. If the device names a package the document does not define, like NOT-HERE, I skip the pad check for that device rather than warning on every pad, since there is nothing to compare. I considered keeping the pool and simply adding through-hole pads to it. That would hide the through-hole false alarm but still let a pad of another package count, so it is the wrong fix.

The same matching problem shows up in other rules. A connect written pin, gate, pad is currently not treated as a connect. Elements from managed libraries carry urn, library_version, route and similar attributes, and the matching has to tolerate those too. So attributes should be read by name in any order and anything extra ignored. Once that is done, the reordered connect in ConnectPins becomes a fourth connect-pin-unresolved, because pin Z is not in S. A symbol with pins written as x then name should also trigger duplicate-pin-name.

Emptiness checks need the same care. A connects or packages block holding only white space, including a line feed, should count as empty-connects or empty-packages. A connects block holding an actual connect is not empty. A device that has a package but no connects block at all should also raise empty-connects. A device with no package needs no connects, so it must stay quiet.

Other tests depend on the old behaviour and need updating. The lint CLI fixture currently gets its warning from a through-hole pad. It needs a pad the package really lacks, such as 3, so that it still passes with two warnings. The generator test should then expect zero warnings and empty stderr for its tab pad.

The tests should pin down several things. Through-hole and SMD pads of the device's own package both count. Multi-pad connects are split. A pad of another package is reported. An unknown package gives no warnings. The result still passes with warnings only, and warning messages keep their exact text. For element reading, the tests should cover attribute order, extra attributes, white-space-only blocks, and devices with and without packages.